When the host stops a docset conversion or export partway through, the run should end promptly and leave the old docset untouched. Today the conversion waits out a full copy of the installed docset before it can stop, and the page export never checks for a stop at all.

In convertInstalledDocset the source docset goes into the staging folder through one recursive fs::copy call. Nothing can stop inside it, so a stop requested during that copy waits until the whole store has been copied. In exportPages the loop over keys has no stop point either. I will route the copy through the writer, adding QVDocsetWriter::copyFolder. It wraps copyItem, which probably places a QVScratch stop point between files the way copyStoreFiles does. The result is a plain bool: false means the copy is incomplete, and that leads to failWrite as the error code did before. I prefer this over looping fs::copy myself, because the writer already copies this way and a second copy loop would drift from it.

In the export loop I will call QVScratch::stopPoint("export", n) right after the counter increments, before the key filters, so every step counts. The test should stop the export at step 3 with SIGTERM, then expect empty output, exit status 128 plus the signal, and the output tree exactly as it was before.